The skin demo's main window lacks an example of an image panel that shows a caption over its picture. Such a panel is wanted, with its own explanatory label beside the three existing panels. Demo code and tests must be able to reach both by name through the form.

Today TDemoMainForm's DeclarePublished registers kyrImagePanel1 through kyrImagePanel3 and then MemoLabel. So the form only links the three image panels, normal, stretched and tiled, to its stored description. The new stretched panel with a caption, and the label above it, will be created from the window's description. But they stay unreachable as typed members until they are published. The header gains CaptionPanelLabel and kyrImagePanel4 pointers. The registration has to name them with exactly the strings the description uses, or lookup will leave those members null.

I add the two p.Field calls right after kyrImagePanel3, which keeps the registration in the same order as the member declarations. Registration order probably does not matter for lookup, but matching order keeps the list easy to check. The test should pin down the new rows: the label's bounds and text, and the panel's stretch style, caption and font color. It should also check that kyrImagePanel4's picture loads at width 48, like the others.